PowerBatch can now batch moduli prepared on the scalar kernels (adx and portable) on an AVX2 batch kernel, not only moduli on the vector kernel on the AVX-512 IFMA one. The PowerBatch tests still assume a single batch kernel: they prepare every modulus on the default kernel, probe only one batch kernel, and assert that only vector-kernel moduli ever batch. Each batch kernel needs the same coverage against GMP: every lane count, the sizes where its digit count changes, its largest size, jobs it rejects, observer checkpoints and stops. Batches that mix kernels must also stay correct.

Today the Batch helper prepares each job's modulus on whatever kernel PreparedModulus picks by size. Run passes a path but no batch kind to limbs::PowerBatchOn. kBatchSizes is one flat list of bit sizes around the changes of the digit count k, the least k with 4 m < 2^(52 k). EveryLaneCountMatchesGmp probes one batch kernel with MakeBatchKernel({probe}). OnlyModuliOnTheVectorKernelBatch expects PowerBatchMinJobs to be nonzero exactly for the "vector" kernel. All of that stops holding once the factory takes a BatchKernelKind and picks the batch kernel from the single kernel the moduli were prepared on.

PowerBatch's chosen path depends on the moduli's single kernel, so I pair each batch kind with the single kernel beside it. The vector batch kernel goes with "vector", the AVX2 one with "adx". Batch takes an optional kernel name to prepare on, and Run takes the kind for the kBatchKernel path. A kind-only loop would be simpler, but preparing on the default kernel would never reach the AVX2 kernel through kChosen. Each kind also gets its own size list, because the AVX2 kernel has a different radix. Its boundaries are 384, 390/391, 418/419, then 1024, 4096, and 7136, the largest size it serves, where a lane's column sums come closest to overflowing. haveBatchKernel is probed per kind, so a processor without AVX-512 or AVX2 still checks that the kernel is absent.

Large sizes are expensive. Up to 2079 bits every lane count runs; above that only a full batch, which drives every lane through the same columns. Above 4096 bits the exponents shrink to 128 bits, since the products are identical whatever the exponent length. LaneJob therefore takes the exponent length separately from the modulus size. At full batch I skip the one-by-one path, because up to 2079 bits smaller counts already cover it and it is the slowest path at those sizes.

The kernel-selection test becomes a table: vector goes to the vector batch kernel, adx and portable go to AVX2, and plain goes nowhere. The expectation is that PowerBatchMinJobs is nonzero exactly when a batch kind exists for the row and MakeBatchKernel gives one for the modulus. This leans on the AVX2 minimum lane count being nonzero at 1024 bits, since BatchMinLanes also returns 0 when that count is 0; that is worth confirming. Rows whose kernel the processor lacks are skipped, as before. I also add eight jobs split between "vector" and "adx" through PowerBatch. Whatever the chooser does with mixed kernels, every result must match GMP. This needs ToLimbs, so the limb conversion header comes in.

JobsOutsideTheBatchKernel has to assert that every kind from AllBatchKernelKinds refuses moduli of different sizes. The observer test runs kBatchKernel on both kinds, keeps the nullopt skip for missing kernels, and compares checkpoints and stops against Power alone. The trace messages name the kind through BatchKernelName.

Outside this file, the factory header takes a kind in MakeBatchKernel and PowerBatchOn, and a KernelKind in ChooseBatchKernel and BatchMinLanes. PowerBatchOn's kind defaults to kVector, so existing callers compile unchanged. The fuzz machine should likewise prepare on "adx" or "portable" at times and run kBatchKernel on every kind. The tests must pin down agreement with GMP on every path and kind at each kind's digit-count edges and at its largest size. They must also pin down which single kernels batch, rejection of mixed sizes, and identical observer behaviour.